Scripts can't tell from kivpro-cli's exit status why a command stopped. Today "no device attached" returns 2 in transfer and program, the same as bad usage, while other commands return 1 for it, the same as a failure. Each situation should get one exit status in every command, with no device attached getting its own. The transfer help should document the new statuses and the -q/-v output options.

Right now the transfer command's Run returns 2 when the result is MB_ERR_NO_DEV_DETECTED, 0 on KIV_SUCCESS and 1 otherwise. Bad usage also ends in 2, so a caller can't tell a typo from an unplugged device. Other commands have the same muddle: the device listing returns 1 when nothing is listed, and the single-device command returns 1 for "no device at this index". I'm putting shared exit-status constants in the common header and having every command use them. In transfer, the no-device case returns kExitNoDevice (3). Success and failure keep their literal 0 and 1 here, which already match kExitOk and kExitFailed. I'm not writing a per-command fix, because the point is that the same situation gets the same status everywhere.

The help text has to change with the code. The status paragraph now says 2 covers bad usage or an input refused before the device is touched, and 3 means no device is attached. The usage line gains [-q|-v], with the same wording as program and station: -q prints only the result lines and DEFAULT.LOG still gets the log; -v prints each device transfer as one JSON line in kivsim's trace form. The option parsing behind that is probably shared code and still needs a look. A test should run transfer with no device attached (or a --sim socket with no device) and expect status 3. It should also check that an unknown command or an extra argument still gives 2, through UsageError.